The autoload list line is declared in the loader options header, although it is really a list entry with its own meaning. Its fields are named after INI keys ("Param", "ParamCheck") instead of what they hold. The line should live with the autostart entry code and carry descriptive field names, while the stored keys stay the same.

Right now `AutoloadLine` sits in the loader options header next to `LoaderOptions`. That header needs `<string>` only for this struct. Its fields `Param` and `ParamCheck` copy the INI key names. The settings model includes that header and keeps `autoloadList` as a vector of these lines. The settings read and write code fills each line from `paramKey(k)` and `paramCheckKey(k)`. When the tick key is missing, it defaults to whether the text differs from "-". I am moving the type into the autostart entry header and renaming the fields to `text` and `ticked`. That way the loader options header goes back to holding plain option values and can drop `<string>`.

The model then has to include the autostart entry header directly. Since the field names no longer name the keys, I'll add them to the `autoloadList` comment: "Param" + k and "ParamCheck" + k. `readAutoloadLines` and `writeLoaderKeys` change to the new names. The stored format and the "-" defaults must not change. Other users of `Param` and `ParamCheck` still need a search. A round-trip test should check that the key names and the tick default are unchanged.